The week labels on the history chart are badly placed. Each label always sits up and to the right of its win-rate point. When the line climbs to the next point, the label lands on top of it. Labels near the right edge run past the plot. When the chart is laid out again, for example on resize, pieces of a line's old position can stay on screen. The labels should stay readable and off the line, remain inside the plot, and redraws should leave no stale traces.

Right now PlaceWeekLabels walks weekLabels_ and the win-rate points together. For each point it maps the value to a position and puts the label 5 pixels right of the point, one label height plus 2 above it. That fixed offset ignores where the line goes next. When the next point is higher, the segment climbs straight through the label. It also ignores chart()->plotArea(), so a label beside the last point can spill past the right edge. Separately, the chart relies on the default partial viewport updates. Because every item moves at once when the chart is laid out again, slivers of a line's old position can remain.

The simplest fix is to choose the side from the data. I compare each point with its successor, or with its predecessor for the last point. If the neighbour's y value is larger, the line goes on upwards, so the label goes 4 pixels below the point; otherwise it goes 4 pixels above. Horizontally it sits 6 pixels right, or 6 pixels left of the point when that would cross plot.right(). A single point compares with itself, so the label goes above. For the redraw problem, switching the view to FullViewportUpdate is the plainest answer because the chart is small, and it beats chasing dirty rectangles.

A test should cover three cases. A rising pair should put the first label below its point. A falling pair should put it above. A point near the right edge should have its label fully inside the plot area.